The same small vector helpers (subtraction, addition, scaling, dot, cross, unit) and the pi constant are copied privately into several scene source files. The copies can drift apart and must each be kept in sync by hand. One shared definition is wanted so that every file uses the same math.

This file defines its own anonymous-namespace copies of operator-, operator+, operator* by a scalar, dot, cross, unit (which leaves a zero vector unchanged) and kPi. Another scene file carries nearly the same set plus a length helper, and a third defines kPi again. Each copy has internal linkage, so nothing stops them from diverging. The plan is to move them into one shared vector_math.h inside tavro::scene, then delete the local blocks and include that header. I am not moving the whole anonymous namespace as-is, because identical internal definitions in every translation unit only formalise the duplication.

The shared header has to give the same results as the local code, including unit's n > 0 guard. It must also provide length, which the camera file uses, so those helpers probably need to be inline. Local helpers such as rotate and the camera constants stay where they are. A test should check dot, cross, unit on a zero vector and on a non-unit vector, and that mesh and camera output is unchanged.